The dialog-view interface and its control IDs live in the platform layer, yet they describe the upgrade dialog's own controls. The dialog class also sits under app/ even though it holds no front-end code. Both should belong with the upgrade logic, so that platform stays generic and every front end (Qt, Win32, terminal, tests) depends on upgrade for the dialog contract.

Right now the Qt UpgradeDialog includes "platform/dialog_view.h" and derives from platform::DialogView. The Win32 dialog, the terminal view, the batch run view and the test fake do the same. The control IDs, such as IDC_KMR5 and IDC_WARNING, are also spelled platform::. None of this is platform plumbing. It is the upgrade dialog's own interface, and CQVUpgradeDlg, which consumes it, lives in app/ even though it is toolkit-free. I'm moving the header into upgrade/ under the namespace upgrade, and moving qvupgrade_dlg.h along with it. I'm not leaving an alias in platform, because that would keep the layering blurred.

Every implementer, including the Qt dialog here, then has to switch its base class, its include and the "// platform::DialogView" section comment. platform::UiHost and "platform/ui.h" stay where they are. Tests that reference IDs need either upgrade:: or a using-directive, and the Win32 test gets one. The header comments in qvupgrade_dlg.h also need new paths. It is a pure rename, so the existing tests should build and pass unchanged in behavior. I'll grep the whole project for any remaining platform::IDC_ or platform::DialogView users.